Once the app folder, data folder or any file under them sits deep enough that the full path passes the classic Windows path length limit, our file operations start failing. Directory creation, reads, writes, renames, deletes, metadata lookups and directory listings all fail even though the files are valid and reachable. This matters because users do put installs and data in deeply nested places, and the bootstrap must work there. Every file operation in the platform layer should accept long paths the same way it accepts short ones. Paths that already work today should behave exactly as before.

Today every function in this file passes the caller's wide string straight to the Win32 call: `GetFileAttributesExW` in `file_metadata`, `CreateDirectoryW` and `GetFileAttributesW` in `create_directories`, `MoveFileExW`, `DeleteFileW`, the various `CreateFileW` opens, and `FindFirstFileExW` on the `*` pattern in `list_directory`. Without the `\\?\` prefix those calls go through the legacy length limit. A path past it fails with a path-not-found or name-too-long error, even though the file system itself handles long names fine.

The per-process long-path opt-in also depends on a system setting the app does not control, so I want the platform layer to do it itself. I'll use `extended_length_path` from the conventions layer at each call site, just before the string reaches Windows. That keeps a single conversion point. Callers keep working with the plain text they already store, display and compare, so `parent_path`, stamps and log messages see the same strings as before. I'm not converting paths at the caller level, because that would leak the prefix into strings that other tools receive. The dependency installer already has to strip it with `plain_form_path` before handing the folder to uv.

In `create_directories` I compute the converted form once as `reached` and reuse it for both `CreateDirectoryW` attempts and both `GetFileAttributesW` checks. The recursion still walks the plain `path`: `parent_path(path)` and the `parent == path` guard work on the caller's text, and each recursive call converts its own level. The drive-root case, where access denied is answered by checking for an existing directory, keeps working because that check uses the same converted string.

`rename_by_handle` needs more care. The target name goes into the trailing array of `FILE_RENAME_INFO`, and Windows resolves it like any other path. So the buffer size, `FileNameLength` and the copied characters must all come from the converted `name`, not from `target`. If I converted only the open and left the sizes based on `target`, the struct would be wrong. In `list_directory` I build the pattern with its separator and `*` first and convert the whole pattern afterwards, so the prefix goes at the front of the final string.

The helper has to cope with a few cases, and I should confirm it does. Input that already carries `\\?\` must not get a second prefix, because the canonical folder already has one. Forward slashes are not normalised once the prefix is present, so the helper probably needs to convert them. UNC paths need the `UNC` form. Relative paths cannot take the prefix at all. Short paths ideally come out unchanged. The same conversion belongs in the folder-security code, in `open_folder`, the attribute check and `create_directory_with_sddl`. For `CreateProcessW` the converted form becomes the child's image name, so there it should apply only past `kMaxPath`. `final_directory_path` starts from a `MAX_PATH` buffer, which I should check still grows for long results.

Tests should build a directory tree whose full path exceeds the limit. On it, `create_directories`, `File::create`, `File::open_read`, `write_file`, `list_directory`, `file_metadata`, `move_file_replace`, `rename_by_handle`, `delete_file` and `delete_by_handle` should all succeed. Already-prefixed inputs should work without double prefixing, and ordinary short paths should give the same results and errors as before. The dependency test should pin that uv receives the plain folder while the stored stamp keeps the prefixed text, so that older stamps still match.